In the results history, a session that ran many tests has a long second line listing their names. The row is only 44 px high, so that line either gets cut off or spills past its space when the row is narrow. It should stay on one line, be truncated at the right end with an ellipsis, and show in full again once the row is wide enough. Anything asking the row for its second line should still get the complete text.

Right now the constructor passes the minor text straight to minorLabel, and minor() returns minorLabel->text(). Nothing limits that label to the width it has. A long comma-separated list of test names therefore does not fit in the single line a 44 px row can hold. I want the label to show an elided copy: fontMetrics().elidedText with Qt::ElideRight, sized to the label's contentsRect().width(). Because the label's text will then be the cut copy, I keep the full string in a minorText member and have minor() return that. Callers then never see the ellipsis.

The elision has to be redone whenever the width or the font changes. The row is a ui-generated widget, so I install an event filter on minorLabel and recompute on Resize and FontChange. That is simpler than subclassing the label. Relying on word wrap would not work, since there is no vertical room. The empty-minor case, where the label is hidden, is harmless.

The test should build a narrow row and check that the label ends with U+2026 and that its drawn bounding rect fits inside contentsRect. It should also check that minor() is unchanged, then widen the row and check that the full text returns.